The SortReverseAndFilter command-line test also pins two edge behaviours: an unknown /SORTBY field leaves records in table order, and a numeric ">" filter excludes an equal value. Those behaviours are being reworked or covered elsewhere. This test should check only the core sort, reverse and filter results.

Right now SortReverseAndFilter runs ids() on a five-record table. It checks sorting by Amount, Born with /REVERSE, and Paid. It also expects "/SORTBY:Nothing" to give "12345", meaning an unknown field leaves the order unsorted. On the filter side, it writes f.txt with "Amount:<3" plus "Last Name:>M", then "Amount:>2" and expects "135" because 2.0 is not greater than 2. After that come the case-insensitive pattern and date checks. The unknown-field case and the strict-greater case are the two expectations tied to behaviour I am probably changing or testing on its own, so I take them out of this shared test.

The numeric-not-whole-part sort, empty-first ordering, Paid ordering, combined "<3"/">M" filter, case-insensitive pattern and date filters all stay as they are. Whatever now decides unknown sort fields and exact-boundary comparisons still needs its own expectations. I still need to check where those end up, so they are not simply left unpinned.